The level clock loses time during crossings and give-backs. Every time it is paused, for example while a crossing animates, it restarts with a full second when play resumes. Repeated crossings therefore quietly give the player extra time. Pausing should freeze the clock and keep the part of the running second already spent, so that resuming continues that second.

Right now DetectCrossing stops the level clock with SwitchZeittimer(false) when a crossing begins, and EndCrossing turns it back on with SwitchZeittimer(true). Give-back does the same. For the host, switching the timer on means starting a full second. So every pause refunds whatever fraction of the current second had already elapsed. Over a level with many crossings this adds up to real time handed back to the player.

I'll use the hold/release pair, HoldZeittimer(true) and HoldZeittimer(false), in these pause spots instead of switching the timer off and on. Hosts without a pausable timer still fall back to off and on. I'm leaving SwitchZeittimer as it is, because the start of a board really should begin a full second.

A test should record the host's clock changes. It should check that a crossing produces a Hold followed by a Release, with no Stop and Start. It should also check that resuming continues the partly elapsed second rather than starting a fresh one.

One edge case needs care: EndCrossing returns early when phase_ is not Playing, so in that case the clock is never released. The path where the level time-out hold ends inside a crossing also needs a look.